Several test files each define a local helper named ThePhantom, and each one builds a different phantom. This file's version is made with 60 streamlines and another file's with 120. Anyone reading a test, or moving code between test files, cannot tell which phantom a call gives back. The helper's name in this file should say which phantom it is, so the streamline count is clear where it is used.

In this file, ThePhantom() returns ActionTest::PhantomWith(60, 20). The Streamlines helper deep-copies its tracts, Anatomy clones its anatomy, and the peak-image reference test clones its peaks. Another test file has its own ThePhantom that wraps PhantomWith(120, 20). A third file builds its phantom from Zelto::Phantom::Options. So one name stands for three different datasets. That gets confusing once shared support code is being pulled out, as is happening with the rows, cuboid and Ids helpers that are moving to a common header. Tests that count streamlines, such as Streamlines(0, 10) slicing from the 60, depend on which phantom they get, and the name should make that plain.

I'll rename the helper to PhantomOf60Streamlines and update every caller here: Streamlines, Anatomy, and APeakImageAsReferenceRefusesMapsButMakesMasks. Putting the count in the name seems better than a generic rename or a comment. The other file takes the matching name PhantomOf120Streamlines, and the view test file, whose phantom serves only its anatomy, peaks and mask, becomes ImagesPhantom. The arguments (60, 20) do not change, so the behaviour stays the same. Nothing new needs testing. The existing tests should compile and pass as they do now, and no call to the old name may remain, or the build will fail.